The tests and benchmarks now reach the main window by calling its click and change handlers directly. That skips the wiring between each control or menu item and its handler, so a broken connection goes unnoticed. The handlers should become private, and the tests should drive the window the way a user does.

Right now the tests call handlers such as BitBtn1Click, BitBtn3Click, Bemerkungeingeben1Click, ListBox1Click and neuerstellen1Click, each wrapped in the fixture's run(). Because the handlers are public, the tests never go through whatever connects the handlers to their controls. I am moving the handlers into private slots, which leaves the tests no direct route. The shared MainFormFixture therefore needs its own ways in. I will add a mouse click on a named QAbstractButton through QTest, trigger() on a named QAction for menu items, and a real click on the last row of ListBox1. For the row click, I scroll the item into view first and then click the centre of its visualItemRect on the viewport, so the click lands on the row. All lookups go through findChild by object name, so the names must match what the window sets.

Calling a slot's public name is not an option any more. Invoking it through the meta-object would still skip the connection, which is the very thing I want tested. The benchmark can use a plain click() on the button, because it only needs the signal path, not mouse delivery. The tests should pin down that adding a reading, typing a remark and leaving remark mode, and creating a new year all behave as before when reached through the controls. I still need to check whether dropping run() around these calls changes how the fixture catches messages.